The diagram windows always show English text, whatever language the user runs in. The read-out captions, the Help menu, the live read-out under the pointer ("TEMPERATURE(K) = …", "ABS. MAGNITUDE = …") and the error messages that pop up when a star cannot be read or plotted are all hard-wired. Every piece of user-visible text in these windows should go through the application's translation machinery. That way a translated build shows these windows fully in the user's language, with no stray English captions or English-only error boxes.

Today DiagramWindow builds its read-out labels with QString::fromLatin1(row.caption), so the captions in the ReadOutRow tables reach the screen untranslated. finishWithHelpMenu uses QStringLiteral for "Help" and "About". When readStarAt or plotTyped hit a failed progress, they show progress.error straight through QString::fromStdString, which is the model's raw English text. followPointer asks model::LiveReadout for the pointer text, and that function glues its own English captions into the string. None of this passes through tr(), so a loaded translator has no effect on it.

The read-out captions live in constexpr tables in the derived window files, and tr() cannot run inside a constant initialiser. So those tables need to mark their strings with QT_TRANSLATE_NOOP under the "diagram::DiagramWindow" context. addReadOuts can then call tr(row.caption) at runtime. Because the context matches the class that calls tr, the lookup finds the marked entries. The menu texts simply become tr() calls.

For the live read-out I would rather not pull Qt into the model, which works in std::string. Instead, LiveReadout takes the two captions as std::string_view parameters. Their defaults keep the current English text, so other callers and existing model tests keep working. followPointer passes tr("TEMPERATURE(K) = ") and tr("ABS. MAGNITUDE = ") converted with toStdString. One edge case: the padding between the two parts is tuned for a 185-pixel label that wraps at blanks (14 or 13 blanks depending on x). A longer translated caption may wrap differently. That is worth checking with a real translation, but the model's layout logic stays untouched. For the error boxes, a helper in platform/language.h, platform::ModelErrorText, maps the model's error text to a translated QString. I still need to confirm it covers every error string the diagram steps can produce.

The other windows (GeneralDiagramWindow, StarDatabaseWindow) get the same treatment so the work is consistent. A test should pin down three things. First, LiveReadout with default captions still produces exactly the old string. Second, custom captions replace both prefixes while the numbers and blank padding stay the same. Third, with a test translator installed, the read-out labels and help menu pick up the translated text under the diagram::DiagramWindow context.